Ending-signal holds can nest, but the "answer came" state is shared by all of them. When an inner hold gets its answer, the outer hold's time limit is lifted even though the outer hold is still waiting. When an inner hold starts, it cancels an answer the outer hold already had, and that answer is not restored when the inner hold ends unanswered. Each hold's limit should stand until that hold's own answer comes, so that a held ending signal is never kept longer, or released sooner, than its own request allows.

Right now one `ANSWERED` bit in `hold_state` stands for every hold alive. A nested `EndingSignalsHeld` constructor clears that bit and returns. `answer_came` sets it for everyone and wakes the bound. The destructor of a nested hold only decrements `hold_depth`. So an inner answer frees the outer hold from its bound while the outer still waits. In the other direction, if an inner hold is constructed after the outer was answered and then goes away without an answer, the bit stays cleared. The outer hold is then bounded again even though its answer came long ago. In short, the bit tracks whichever event came last, not the state of all holds.

I want `ANSWERED` to mean that no hold alive is still waiting. I'll keep a `holds_unanswered` count under `hold_mutex` and give each hold its own `answered_` flag. The constructor increments the count. `answer_came` decrements it once per hold; the flag, flipped with `std::exchange`, makes a repeated call harmless. The destructor decrements the count if that hold never got its answer. In a nested hold's constructor and destructor and in `answer_came`, one helper then sets or clears the bit from the count and wakes the bound. Waking on a clear probably lets the bound reread the state; I should confirm that in its wait loop. The helper does nothing when `hold_bounded` is false.

I prefer the count to a per-depth stack because holds need not end in the order they began, and only the total matters. The outermost destructor still decrements before tearing down, so the count returns to zero. The header comment on `answer_came` needs updating, and `answered_` is added as a private member. Tests should cover three cases. First, an inner hold answers while the outer does not, and the held signal still acts at `ENDING_HOLD`. Second, the outer hold is answered, and an inner hold starts and ends unanswered, after which the outer's answer stands again. Third, calling `answer_came` twice does not over-decrement the count.